Checking a directory with many databases in JSON mode is slower than it needs to be. Every JSON line forces a flush of standard output. The size of each database file is also read on the thread that runs the checks, which holds back the next check. I want a large run to spend its time on checking, not on output. A program that monitors the lines must still see them promptly, above all when the run sits waiting on a held database. The JSON content stays as it is, including each database's "bytes" value and the summary line.

Right now PrintJsonLine writes a line and calls fflush every time. When stdout is a pipe, that is one write per database. Separately, ConsoleCheckWatch::Checked calls FileSize on the run's thread, stores the result in CheckRecord::bytes and only then posts WM_DATABASE_CHECKED. So every database pays a file-system query before the run can move on. DatabaseJson later reads record->bytes. I want the size read off the run's thread. The natural place is the OnDatabase callback, which runs on the console's thread while the run is already checking the next database. That means CheckRecord loses its bytes field and the watch no longer needs file_size.h. DatabaseJson then takes the size as an optional parameter and prints null when it is missing. When database.record is null there is no path, so the size is simply nullopt.

For the flushing, dropping it entirely would break monitoring. Flushing on every line is the cost I am trying to remove. So PrintJsonLine flushes only when at least 100 ms have passed since the last flush, tracked in a static steady_clock time point. That alone leaves a gap: the last line before a long wait could sit in the buffer indefinitely. So the console window also has to flush whenever it has caught up with the run, through ConsoleReport::Idle. I still need to check that path actually flushes. The summary line is the last output on both exits, the normal one and the not-started one, so each gets an explicit fflush.

The test needs to pin down liveness. On POSIX, I hold one database and let a sound one sort ahead of it. I run with --json --wait, and poll the pipe to confirm that the sound database's line arrives while the held one is still being waited on. Then I release the holder and expect exactly two more lines, the held database and the summary, with exit status 0.